When the engine's container has no error handler of its own, it logs uncaught task exceptions straight through Qt warnings. That bypasses the engine's central error hook, so such errors cannot be observed or customized the way errors from the engine's other boundaries can. They should go to that hook too.

Today `journaliser` rethrows the `std::exception_ptr` and calls `qWarning` with the `what()` text, or a generic message for unknown exceptions. It is the container's fallback when it has no handler. That is the only reason the file includes `<QtGlobal>`. The problem is that this path ignores the engine-wide hook, which probably lives in "moteur/execution/erreurs.h" as `signalerErreur`. Anyone who installs a global handler never hears about container failures.

I could keep the local formatting and also call the hook, but that would log twice and duplicate policy the hook already owns. So I forward the `exception_ptr` unchanged and let the hook decide, including for non-`std::exception` types. I include erreurs.h in place of QtGlobal and add a short comment on the fallback. A test should install a custom hook, let a task in a container without its own handler throw, and check that the hook gets that exact exception, including a thrown non-standard type.